Several sources in the certificates code, and the tests around it, do not match the project's formatter style. One example is the table describing the employee and self-employed registries. Long brace initializers are wrapped by hand in places, lines run past the column limit, and include blocks are out of order. A format check over these files therefore reports differences and leaves noise that hides real edits in reviews. These files should be brought into line with what the formatter produces, so the check passes cleanly. The code's behaviour must not change at all: the same tables, fields, strings and expectations.

The `registry(Kind)` function holds two static `Registry` objects, `employees` and `selfEmployed`. Each is built from a table name, a fiscal-code field, a group field with its letter ("D" or "A"), the surname and name fields, and a list of section tables. The employees initializer is laid out by hand: its arguments sit on one indentation level and the section list is wrapped over three lines. The self-employed one is aligned into columns that the formatter would not choose. Neither matches the formatter's output. That is the whole problem here. Nothing is wrong with the values, and the function still returns `employees` for `Kind::Employee` and `selfEmployed` otherwise.

The fix is to let the formatter lay out these initializers and accept its result, not to reorder or restructure anything. Running it over the project also touches other sources. The first-row-only edit list and the table of datasets in the employee PDF class get rewrapped. The tests get rewrapped where lines are too long. One test file has the `PdfReadBack.h` and `RecordingShell.h` includes moved into sorted position. Rewriting these tables by hand, or adding format-off markers, would only leave the same drift for the next run. Accepting the tool's output keeps future format checks quiet.

The main risk with a pure reformat is losing or altering an element while rewrapping brace lists. The twelve employee section tables must stay in the same order and with identical names, since they presumably match the tables opened in the PDF class. The self-employed registry must keep its single section. No new test is needed. The existing certificate and layout tests, run unchanged in meaning, should still pass. The format check should then report no differences on these files.